Several designer test suites each set up and tear down the main window the same way: build a scripted dialog source, create and show frmMain, and on cleanup clear DesignChanged and delete both. That duplication should live in one shared place, so all the tests open and close the designer identically.

Today this test class, like the import, open-files and keyboard suites, holds its own ScriptedDialogs pointer and frmMain pointer. Its init news a ScriptedDialogs, constructs frmMain on it and shows it. Its cleanup sets DesignChanged to false so the window has nothing to ask when it goes, then deletes the window and the dialogs. Only one copy has the comment and the rest are otherwise alike, so they can drift apart. I am moving that into a small base, DesignerWindow, that each test class also inherits. It provides OpenDesigner and CloseDesigner and holds the w member, so the existing test bodies that use w keep working unchanged.

I keep the wait for exposure (or, in the keyboard test, activation) in each init because the suites differ there. QVERIFY has to stay in the slot anyway. The base is not a QObject, so inheriting it alongside QObject is fine for moc. The DesignChanged using-declaration in the keyboard test becomes unnecessary. CloseDesigner still has to reset DesignChanged before deleting, or a later test could hit an unsaved-changes prompt. The existing suites passing unchanged is the check that setup and teardown behave as before.